On Qt 6.4 the player song source never notices MPRIS players starting or quitting after it starts. A newly launched player is not picked up, and a player that quits is not reported as gone. Player arrivals and departures should be followed on Qt 6.4 as on newer Qt.

Today start() creates a QDBusServiceWatcher on kBusPrefix plus '*' with WatchForOwnerChange and routes serviceOwnerChanged to onOwnerChanged. Qt 6.4's watcher matches whole service names only, so the wildcard pattern is probably treated as a literal name that no player ever owns. The result is that onOwnerChanged never fires and m_players goes stale. I could list the bus periodically, but that is wasteful and slow to react. Instead I'll subscribe through m_connection.connect to the bus daemon's own NameOwnerChanged signal, using kBusService as service and interface and kBusPath as path. This reports every name on the bus, so onOwnerChanged has to filter for the MPRIS prefix itself. I still need to check that it does.

The string-based connect uses the SLOT macro, so onOwnerChanged must move into private slots in the header. The watcher member, its include and its forward declaration all go. The early return on a disconnected bus stays as it is. A test with a real player such as mpv-mpris should pin down that a player appearing after start is followed and one quitting emits vanished(). It should skip when no plug-in is installed.